The table loader repeats the same two pieces of logic in several places. Finding where a line ends (LF, with an optional CR before it, or the end of the file) and loading the whole file when only its edges are in memory are each written out separately in header parsing, row counting, row lookup and line-position lookup. The copies differ slightly in form, which makes them hard to check against each other. I want this consolidated so every reader follows one rule for line ends and one rule for lazy loading, with no change in results for callers.

Right now `parseHeader` and `locateRow` each call `memchr` for the next LF and then decide whether a CR before it belongs to the line. `parseHeader` tests `e > 0` and `locateRow` tests `e > b`, which mean the same thing for a line starting at offset 0, but a reader has to work that out. `getNumRows`, `locateRow` and `findLinePosition` also each have their own version of "if status is ok, the file exists, and only the edges are loaded, call `readAll`". The last of these does it inside a single compound condition with an assignment. `scanRows` already documents the line-end convention, so the code that measures one line should visibly follow that same convention.

I will add a small free helper next to `popcount64`. It takes the buffer, its size and a start offset, returns the line length without a trailing CR, and reports the LF offset, or `size` when there is no LF. It uses the `e > b` test, which covers the header case as well. I will also add a private member, `ensureWhole`, that calls `readAll` only when needed, stores the result in `status_`, and returns true only when the status is ok and the file is not missing. This reads better than a helper that just returns a `Status`, because every caller wants a yes or no and already treats a missing file the same way as a failed read. I will declare it in the header with a comment saying that `status()` explains a false result.

`parseHeader` has to keep its two outcomes. When the header ends in LF, `dataStart_` is the byte after it. When the header runs to end of file, `dataStart_` is `imageSize_`, so there is a line 1 to insert at but no line 2. The helper's `end == size` signal tells the two apart, and the comment about the header without LF moves here from `findLinePosition`, where it no longer fits. An LF as the very last byte still gives `end + 1 == imageSize_`, which matches what happens today. The `kMaxLineChars` cut-off and the truncated `parseLine` call stay as they are.

There is one ordering difference I need to accept deliberately. `locateRow` currently returns false before reading when `dataStart_` is already `npos`. With the new helper it loads the whole file first and checks afterwards. The result should be the same, assuming `readAll` leaves the header outcome unchanged, but it still needs a look at whether `readAll` re-parses the header. Likewise, `getNumRows` now calls `ensureWhole` before looking at the cached `numRows_`. That should cost nothing, because the cache is only filled after a full read. In `locateRow` the LF offset from the helper goes unused, and that is fine.

Elsewhere, the `<vector>` includes in the class header and in one other source file look unused, so I will probably drop them. Before that I need to confirm that nothing includes them indirectly.

Tests should pin down several cases. A header with LF, with CRLF, and with no line end at all must give the right row count and insert position for line 1 and line 2. A header exactly `kMaxLineChars` long must still count as valid, and one character longer must give zero rows. A last data row with no LF must be returned at its full length, and a CRLF row must come back without its CR. An empty file must give zero rows. A missing file must return 0, false and -1 from the three readers. A failed `readAll` must leave its error visible in `status()`.